The garage object reads its level attributes and describes its sparks in its own way. It has a private number reader, its own finiteness helpers, and a long inline list of particle settings. Walls, power-ups and the common object attributes do the same jobs in slightly different ways. So the rules for a bad number, and how it is reported, depend on which object you look at. The garage should accept and refuse repair, fuel and price values by the same rules as the other objects, and report a bad value the same way. Its defaults, service-cost behaviour, pull behaviour and spark look must not change.

The garage constructor has its own readNumber in the anonymous namespace. It is skipped when the element is null. It reads each of "repair", "fuel", "repairPrice" and "fuelPrice" with QueryDoubleAttribute. It rejects the value if it is not finite after a cast to float, and it logs an error of the form "Garage <id>: <name> ist keine endliche Zahl: <text>". An absent or unparsable attribute keeps the default silently. Next to it sits a Vec2f isFinite helper. serviceCost and pull call std::isfinite directly. The wall and power-up code each carry their own variants of the same readers: readFlag, readNumber and attributeText there, and hand-rolled strtol and QueryDoubleAttribute parsing in the power-up. That is the real problem. Several private readers, each with a slightly different idea of a bad value and of how to report it.

The project is moving attribute parsing onto a shared AttributeReader and finiteness checks onto ValueRanges. I want the garage on those too. I build one reader from the element, the game context's logger and the context string "Garage " + getId(). Then each of the four prices becomes a number call with ValueRanges::finite and the member as both default and target. I am passing a possibly null element pointer without an outer if, so the reader has to treat a null element as "every attribute absent". I should confirm that it does. The old code also checked finiteness after narrowing to float, so a value like 1e40 was refused. I need to check that the finite range, or the reader's narrowing, still refuses a double that overflows float. Otherwise a price of infinity could reach serviceCost through the back door. The exact wording and severity of the log line is also up to the reader now, and that still needs a look.

I considered keeping the local readNumber and only switching its check to ValueRanges. But that leaves one more hand-written parser to drift from the others. The wall shows where that leads: its version already differed in whether a refusal is reported or merely signalled.

The finiteness checks in serviceCost and pull go through ValueRanges::isFinite, which removes the local Vec2f overload. This only works if ValueRanges offers isFinite for double, float and Vec2f. If it does not, those overloads have to be added there. The behaviour must stay exactly the same. serviceCost returns 0 for a non-finite cost and otherwise clamps the truncated value to ±INT_MAX. pull returns early for a non-positive or non-finite distance, a non-finite weight, force or application point.

The sparks emitter is currently set up by eleven inline calls: style 5, time to live, position radius, direction, speed, start and end colours and sizes, gravity and animation frames. I move that description into EmitterKinds as garageSparks() and apply it with setSettings. The power-up burst gets the same treatment, so particle looks live in one place. The position, direction and rate of 0 stay on the emitter itself, because they belong to this instance. I have to carry over every value unchanged, including the variances.

A test should pin down a few things. An absent attribute keeps the default. A finite value is taken. "inf", "nan" and a float-overflowing number each keep the default and produce a log entry naming the garage. A null element leaves all four defaults. serviceCost should still return 0 for infinite prices and clamp huge ones. If there is a way to compare emitter settings, garageSparks() should match the old inline values field by field.